The command-line editor can cut, fade, normalize by peak, amplify and tag audio, but it has no way to measure loudness, to bring a file to a loudness target, to change the sample rate or to change the channel count. Batch jobs that prepare audio for delivery to a loudness standard, or that convert rate or channel layout, have to leave the tool for these steps. Users want four new steps: `loudness [A B]`, printing the figures as JSON; `loudnorm TARGET [CEILING] [A B]`; `resample RATE`; and `channels N`. Each needs clear usage errors for bad values, and the help text should document them.

Today the step table holds 18 entries, from delete through tag. Each entry pairs a step name with a string of argument letters. stepLetters works out which letters apply at a given spot on the command line, adding A B when a step has optionalRange and the next token looks like a frame number. parseStep then turns each letter into a field of CliStep, checking bounds as it goes. None of the letters stands for a level in decibels, a sample rate or a channel count, so the document's new operations for measuring loudness, normalizing loudness, resampling and changing channels cannot be reached from the command line.

The simple steps fit the existing scheme. loudness takes no letters and gets optionalRange, just like normalize. resample takes one new letter, R, and channels takes one new letter, H. Both go through parseBounded: RATE must be 1000..768000, which I take to be the resampler's limits, and N must be 1..8. The operation itself decides which conversions are actually possible, so I keep the parser's bound broad and let the usage text explain that mono can come from any layout and stereo from mono or 5.1. The levels are real numbers, not integers, so I add parseDecibels. It rejects input that does not parse, anything non-finite, and anything outside the bounds, and the message says "must be from low to high, not 'text'". TARGET must be -70..0 LUFS and CEILING -20..0 dBTP. The default ceiling of -1 lives in CliStep, so leaving CEILING out costs nothing.

The awkward case is loudnorm, where both CEILING and the range are optional. A fixed letter string cannot express that, and a sign check will not help, because a ceiling of 0 looks the same as a range start. Instead I count how many numeric tokens follow TARGET, stopping at three. One or three means the first of them is a CEILING, so I append C. Zero or two means there is no ceiling. The existing optionalRange logic then sees A B when they are there. With four or more numbers the count still stops at three and a ceiling is assumed, and the leftovers then fail as usage errors.

The numeric test deliberately accepts anything toDouble accepts, nan and inf included. That way "loudnorm -16 nan" counts nan as the ceiling and then fails with a ceiling-range message, instead of a confusing error about an unknown step named nan.

Beyond this file, CliStep needs the four kinds and the fields target, ceiling, rate and channels. The step runner has to dispatch the new kinds, measuring or normalizing the whole document when no range is given. After a loudness step it prints the JSON figures, and after a loudnorm step it prints what was reached. That means factoring a line writer out of writeInfo. The usage text also gets a line for the four steps and a paragraph giving their ranges, and the Specs array size goes to 22.

Tests should pin down how loudnorm splits its arguments. "loudnorm -16" should give ceiling -1 and no range. "loudnorm -16 -2" should give ceiling -2. "loudnorm -16 0 100" should give a range with the default ceiling. "loudnorm -16 -2 0 100" should give both. Tests should also reject a target of 1 or -71, a ceiling of -21, nan, inf and non-numbers, each with the right message. Rate and channel bounds should be checked at both ends. loudness should be tried with and without A B, and a following step name should not be swallowed as an argument.